On the note layout screen, the field where the user enters I's, A's and N's loses any blanks before the first letter. Every letter shifts left, so leaving the screen without touching anything still moves the fields. Leading blanks there mark positions and should survive editing.

EditField builds its cells from Trim(source), so blanks at both ends of the initial text go before editing starts. That suits typed values. In NoteLayoutScreen, though, the text is Mid(layout, kNoteColumn, kFieldWidth), and each column is a position. After trimming, every letter comes back moved left. The rebuilt new_layout then differs from old_layout, so the early return never fires and the layout changes although the user did nothing.

I don't want to change the trimming for every caller, because other fields probably rely on it. Instead I'll add a defaulted parameter to EditField. When it says to keep leading blanks, EditField uses RTrim(source) and not Trim. Existing calls compile unchanged, and only the note layout call opts in. I'll still check how the result text is trimmed on exit, since the header says blanks the user leaves at the front stay. A test should show that a field starting with blanks returns it unchanged when exited straight away, and that the default still trims.